Every fuzz harness defines its own copy of the helper that reports a broken invariant and aborts. Two harnesses, the update-answer one and the multi-language data one, also each hand-roll the same byte-level line splitter. These copies should live in one shared place so the harnesses behave identically and a fix to one reaches all of them.

Right now this harness has a private `fail` that prints "invariant broken: …" to stderr and aborts. It also has a `lines` function that walks the body byte by byte. It cuts a line at every CR or LF, treats CR LF as a single break, and always emits a final segment, even an empty one. The multi-language data harness contains the same splitting loop inline, and `fail` is copied into the transfer, instance channel, private profile, ini, and native message harnesses. Each copy can drift from the others on its own, and small details like CR LF handling and the trailing empty line are exactly what would drift.

I plan to put `fail` and a `splitLines` that behaves exactly like the current loop into a shared FuzzCheck.h. Each harness then includes that header and drops its local definitions. The splitter has to keep working on raw bytes, not decoded text, because the comment in the data harness says the input is not necessarily UTF-8. A lone CR, a trailing CR, and an empty body must all still yield the same segments as before. Otherwise the checks on names read from "=" lines could change without anyone noticing. A small check on those inputs would pin that down. I also need to confirm that the header is on each fuzz target's include path.